The options panel covers only keyboard and mouse. A player on a gamepad cannot see or change the pad buttons bound to each action, cannot tune how fast the stick aims, and cannot turn rumble off. The panel also cannot be opened or driven from the pad. The panel should list each action's pad control next to its key, with stick sensitivity and rumble as rows of their own. These should change, save and show clashes the same way the keyboard rows do, and "restore defaults" should reset them too, so that pad players get the same control over settings as keyboard players.

Today optionRow hard-codes six setting rows: sensitivity, invert aim, volume, mute, full screen and keys by position. It then adds one binding row per BoundAction and finally restore-defaults and back. The panel layout repeats the literal 6 for its gaps. I am adding two rows, StickSensitivity and Rumble, after KeysByPosition. So I replace the bare 6 with named boundaries (kSettingRows, kFirstBindingRow, kFirstButtonRow) and add a static_assert that the row table matches. Indexing then cannot drift between the row table and the layout. Stick sensitivity uses the same two-decimal text as mouse sensitivity, so I factor that formatting out. Rumble is shown as On/Off like the other toggles.

The pad controls need their own column rather than a separate list of rows. Each binding row gets a pad value, with short labels such as RT, LB and D-up, or "L stick" for the movement actions that the stick drives. They also get a conflict check that mirrors the key one. The panel widens to fit the pad column and gets a hint line for pad navigation. Binding needs care for axis actions: a button pressed on a stick-driven row gives up the choice instead of binding, and nothing is written to padButtons. Restore defaults has to bring back stickSensitivity, rumble and the default pad buttons. The test's expected settings should show that an unbound pad action such as screenshot keeps its explicit "none".

The unit test should pin down several things. Stick sensitivity steps down to "0.90" from its default. Rumble flips like the other toggles. The shell row shows "pad RT" and turn-left shows "L stick". Binding screenshot to the right shoulder shows a clash on missile. A panel test should drive the panel from a virtual pad alone, covering opening, binding, the stick-row refusal, rumble, going back and playing on.